The move history behind "1つ戻る", "1つ進む" and "トレース保存" assumes that every move finishes within the one event that starts it. The assembler screen is getting a "最後まで実行" (F5) run that goes on over many event-loop slices. Each slice would be recorded as its own step, or the run would keep going under a step back. The history should treat the whole run as one move. Any press, step back or forward, or trace save during the run should first end it and record the state it reached.

Today `makeMove` runs the move with `m_moveDepth` raised around it and then always calls `recordMove`. `stepBack`, `stepForward` and `traceTable` call `followEdits` and then read or show history. Nothing lets a move outlive its event. A slice-by-slice run to the end would either record every slice or be left running while a recorded state is put back over it. Neither gives a sensible history.

I'll add two hooks to the base with no-op defaults. `moveGoesOn()` says whether the current move is still in progress, and `settle()` ends it. `makeMove` records only when `moveGoesOn()` is false. A `continueMove` template gives later slices the same depth bracketing and records once the move stops going on. A private `settleMove` checks `moveGoesOn()`, then calls `settle()` and records. It runs at the top of `stepBack`, `stepForward` and `traceTable`, and in `makeMove` only at depth zero, so nested moves don't end the run themselves. Settling before `followEdits` means the finished run is one history entry before edits are followed.

I'm keeping this in the base rather than adding special cases in the assembler screen. That way every press goes through `makeMove` and is caught without each button having to know about the run. The assembler screen then probably overrides `moveGoesOn` from the engine's `runningToEnd` flag and implements `settle` to stop its slice timer. Whether closing the window settles the run still needs a look.

Tests should pin down that a run over several slices produces exactly one history entry. They should check that a press or step back mid-run first records the reached state and then acts. Finally, screens without the overrides should record exactly as they do now.